Downloads always run at full speed, and nothing lets a user cap how fast a session receives data. On a shared or metered link that can swamp everything else. A receive-rate cap in bytes per second is wanted, set through the "MaxRate" setting, with 0 meaning no cap.

Today the engine keeps per-session limits in EngineState, such as maxBytes, which VeltoWebSetMaxBytes stores and releaseSession resets to -1. There is no counterpart for speed. I want one session-wide rate that each transfer takes when its URL is opened. So I add an atomic maxRate next to maxBytes, with 0 meaning no cap. I also export VeltoWebSetMaxRate, which stores positive values and folds zero or negative input to 0. Using 0 as the "none" sentinel instead of -1 matches the setting's meaning, and it lets a bad negative value simply switch the cap off.

releaseSession must clear maxRate back to 0, so one session's cap does not leak into the next. The loader resolves the new symbol by dlsym. When an engine lacks it, the call falls back to the base Engine::setMaxRate, so older engines run uncapped. The code that opens URLs still needs a look to make sure it reads maxRate and actually paces reception. Tests should pin three things: negatives and zero store 0, release resets the cap, and a missing export leaves the session uncapped.